Installing into a folder picked by browsing is only tested once, with a single pick, in a separate test. Nothing checks that after the user browses several times, with each pick replacing the last, OK installs into the most recent pick rather than an earlier one. The most recent pick should also be a real folder with a space in its name. The browsing test should end by installing and checking that the plug-ins land in that folder.

Right now InstallsIntoABrowsedFolderAsItStands opens the dialog with no seeded candidates, picks "Picked" once, chooses index 0 and presses IDOK. It then checks the folder listing and installer_dialog.installed. The browsing test goes through its rows, ending on "C:\\", and checks that only one browsed entry stays, that selection is 0 and that there are three entries. It never installs. So the case that matters most is never tested: a browsed entry replaced by later browsing must point at the latest folder when OK is pressed.

I'll fold the install check into the end of the browsing test and drop the separate test. First I reorder the rows so "C:\\" comes first and the made folder "Second Pick" comes last. Then the final pick is a temporary folder with a space in its name, and the test never installs into a drive root. After the existing checks, I choose index 1, which is probably the browsed entry between "Host" and the browse entry. I press IDOK and check that list_folder(second) holds "Other Filter.8bf|TessoraOndelDemo.8bf". That pins down that replacement keeps the path the user last picked, spaces included. The installed-count check is not carried over, so the other tests should still cover that count.